Two gaps in the bundle and validation tests. First, nothing checks what the Quillomancer plug-in bundle itself exports. Only the probe bundle's dynamic symbols are inspected, so the real plug-in could leak symbols of its own without any test noticing. Second, the validator now renders audio and opens and closes the plug-in's window, but no test shows that those checks pass a sound probe and catch the faults they exist for: a render that writes a NaN, and a window that leaves its view behind. Both need coverage so regressions are caught.

Today the export test, ExportsOnlyEntryPointsAndIdentifiers, runs nm -D --defined-only on the QMProbe module. It parses each line into a set of names and asserts, inside the same loop, that every name starts with an allowed prefix (ACF, IID_, AAXCompID_, AAXATTR_) or is acfUID_NULL. It then checks that a fixed list of entry points and identifiers is present. The parsing is tied to that single test, so I can't reuse it for a second bundle.

I'll lift the parsing into a helper, Exports(bundle name), that returns the set of defined dynamic names. It reports an nm failure with EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in a void function and the helper returns a set. The probe test then checks the prefix rule over the returned set and keeps its required-entry loop as before, so its behaviour stays the same.

For the plug-in bundle, I could copy the prefix rule over. Comparing against the probe is stricter and says more: Quillomancer should export exactly the same set as QMProbe, meaning only what the framework gives every bundle and nothing of its own. A single equality check catches both extra symbols and missing ones. One edge case is that the Quillomancer bundle may not be built in every configuration. I'll check whether its module path exists and skip with GTEST_SKIP in that case, rather than letting nm fail and calling that a regression. That is why the file needs std::filesystem.

The validator's header comment now covers render passes at several sample rates and block sizes, windows opened, closed and reopened, and a window closed while a render pass runs. The probe gains a RenderAudio that outputs its input at half level, and a Cocoa GUI holding a 240 by 80 view. There are also two new build variants, QM_PROBE_NAN_RENDER and QM_PROBE_LEAKING_VIEW. Presumably these build into bundles named QMProbeNaN and QMProbeLeakingView; the build files still need a look to confirm the names.

A table-driven test fits here: probe name, expected failure count, and report lines that must appear. The sound probe should have zero failures and show several PASS lines:
- a render at 96000 Hz in blocks of 1, 512 and 4096 samples with no NaN, infinity or denormal;
- on the warm second opening, a window opened with its view of 240 x 80 points, then a window closed;
- a render pass with the window closed after its first block, producing 48000 samples.

The NaN probe should report 8 failures, including a cold 44100 Hz failure naming sample 0 of channel 0 with blocks of 1, and a warm render-with-window-closed failure. The leaking-view probe should report 6 failures, including "1 view(s) left in the host's view" on both the cold first opening and the warm close during a render pass. I'll take these counts and strings from the validator's actual output and confirm them before settling the test. A std::vector of expected lines per case needs the vector include.

The test should pin down exact failure counts, so that a check which double-reports or goes silent is noticed. It should also pin down the literal report wording, which is the user-facing contract of qmhost validate. On a failure-count mismatch it prints the probe name and the full output, and on a missing line the probe name and that line, so a failure can be diagnosed from the log alone.